Opening the main window is slow because every sample frame gets its full grid at start-up, even though most windows only ever show a few frames. I want start-up to pay only for the grids that are actually on screen. The others should appear when a resize reveals their frame or when some code needs them. Nothing the user sees should change: captions, rows, column widths and fonts stay the same, Tab still walks the frames in order and then on to the map, and scrolling over any frame still scrolls the samples.

Right now `createControls` loops over all `MaxFrames` frames. For each one it builds a `CaptionFrame`, a `Grid` with the enlarged `GridPointSize` font, event filters on the frame, the grid and its viewport, and four signal connections. Then it chains the last grid to `mPicWell` in the tab order. `applyLayout` then sets geometry, row count, column widths, row heights and field-name captions on every one of those grids, and hides the frames past `l.nFrames`. So all of that work happens before the first paint, most of it for frames that are never shown.

My plan is to keep building the cheap frames eagerly and create each grid on demand. The real problem is that many places index `GrdID[...]` directly and assume a live pointer: `sizeform`, `fillsample`, `focusFirstSample`, the click, key and commit handlers, undo display, import, insert and search. I'll add one accessor that clamps the index, creates the grid if it is missing, and returns it, and route all of those through it. The other route would be a null check at every call site, but that scatters the laziness and is easy to get wrong the next time someone adds a use.

Creation goes in its own helper, which always builds every missing grid from 0 up to the requested frame, not just the one asked for. That keeps the tab chain unbroken: each new grid is ordered after its predecessor and then before `mPicWell`, so Tab still goes through the frames in order and ends at the map. A child widget created under an already visible parent does not show by itself, so the helper calls `show()` when the frame is visible. The per-grid layout code moves out of `applyLayout` into a separate function so it can run for one grid.

Grid 0 has to exist from the start, because `sizeform` reads `defaultRowHeight()` from it to get the row height the layout works from. So `createControls` makes it right away. In `applyLayout` every frame still gets its geometry and visibility. A grid is created and laid out if its frame is within `l.nFrames`, and a grid that already exists beyond that is laid out too, so it stays consistent if it is shown again. When the accessor creates a grid between layouts, it should lay it out only once a layout has actually happened. I'll use `mLaidOutSize.isValid()` for that, which is probably only set after the first layout, and I need to confirm that. Before then, the next `applyLayout` handles it.

Other code has to change with this. `scrollsSamples` in the event filter loops over every index and dereferences `GrdID[i]->viewport()`, so it needs a null guard. The header gets the three new private declarations and a note on `GrdID` explaining why it can hold nulls. The font is now built from `font()` per grid rather than once, which costs little. Any remaining direct `GrdID[...]` uses outside these files still need a look.

A test should check several things. After the window opens, the grids beyond the visible frame count are still null. Enlarging the window creates the newly visible grids with the same geometry, row count, column widths and captions as the first. Asking for a grid at an index that has not been made yet returns one that is already laid out, and also creates all the lower grids. Tab order runs through grids 0 to n and then to the map. Wheel scrolling over a frame whose grid does not exist still counts as scrolling the samples, without crashing.